Menu commands and toolbar buttons that this version cannot carry out yet simply sit greyed out. So do the language entries and the parameter window's frame, text and extra-image controls. Nothing tells the user why, so the program looks broken. Each of these should say, when hovered, that it is not in this version yet. Once a command becomes available, it should show its normal caption again.

BuildActions creates the language actions checkable and disabled, because the language tables come later. It then loops over PendingCommands and disables each of those actions. Neither step gives the user a reason. A shared hint string, declared in the modal-window header, already lets the parameter window and the toolbar panel speak with one phrase. So here I set that hint as the tooltip on every disabled language action and every pending command. The loop grows braces to do both. Where a window later enables one of these actions, as the parameter window does with Dessin1, it has to clear the tooltip so the caption shows again.

A QMenu does not show action tooltips by default. Setting the tooltip alone would do nothing in the menus, so in BuildMenus I turn on setToolTipsVisible for file, edit, help, languages and styles. That is simpler than adding status-tip plumbing. One catch: enabled actions with no explicit tooltip would then show no tooltip at all, which is harmless. A test should check that each pending action is disabled and carries exactly the hint text. It should also check that an action enabled later has an empty tooltip.